With a full real catalogue, such as Debian's DVB-S tuning tables, the sky chart cannot be read. Satellites that share one orbital slot get a dot and a name each, so the names stack on top of each other. Near crowded stretches of the arc, names land on other dots and leader lines cross. At high latitudes the low arc is squashed into a thin strip along the horizon, because the chart always shows the same fixed span.

The chart should do three things. It should name each slot once, clearly. It should lay names and leaders out so nothing overlaps. It should scale to fit the arc, so that sites from Taipei to Tromsø all get a readable chart.

Today the chart builds a ChartGeometry from just the widget rect and the centre azimuth. It shows a fixed span either side of the centre, with elevation from 0 to 90 degrees. PlaceLabels returns one rectangular label per satellite, recorded as LabelPlacement with a satellite index, a rect and a leader flag. The existing test only checks a synthetic crowded catalogue: it requires the rects to stay in the plot and not intersect each other or any point. That is why the problem never shows up. Real tables put several satellites at one longitude, and at 65–70°N the arc peaks only a few degrees up, so every name fights for the same strip.

The cause is in how the chart models its data and its frame. Satellites at one longitude should collapse into one place, with one dot and one name. The frame has to follow the arc, not a constant. I plan to group satellites into places, given by a first index and a count. PlaceName will join names that share a first word (as in "Intelsat 20/36") and otherwise write the first name plus how many more. Hover text will list every satellite at the place. The view becomes a sky rectangle chosen by FitArc, which leaves room beside the ends, above the peak and a strip below the horizon for names. The grid steps are picked by readable pixel spacing. I could instead just shrink the font or drop labels, but that hides places, and the goal is that every place in sight is named.

Names become PlaceLabel boxes that can turn square to the arc where it is crowded, with a margin round the text. A leader line runs from the dot's edge to the box. Because boxes can be rotated, tests must compare outlines as polygons, not axis-aligned rects. A single LayOutChart call returns both the geometry and the labels, and the view, the painter and the tests all use it. That way clicks, painting and checks agree. Every test that built ChartGeometry from view->rect() has to switch to the laid-out geometry. One such test is the horizon drag in windowRemembersSiteAndHorizon, and it also has to start its press in open sky, because a press on a name now picks a satellite.

There are several edge cases. The westernmost end of the arc is the most crowded, so a few places may still go unnamed; the test allows three at Taipei, Reykjavik and Tromsø and two at Kaohsiung, and none elsewhere. At 80°N the arc is very low, and the grid should step at 0.5 or 1 degree. Empty catalogues must still fit the arc.

For tests, I'll parse a checked-in copy of Debian's tables (a first line per file, then frequency/polarisation pairs) through the catalogue's own reader and merger. I'll also run against the installed tables when they are present, and skip when they are not. At seven sites and at two sizes, 879×563 and 960×540, the checks are:
- no name over another name or over a dot, and no name leaving the plot;
- no leader crossing another leader, passing within 3.5 px of another dot, or cutting through another name;
- no leader longer than 120 px, and every leader joining its own dot to its own name;
- no name far from its dot without a leader, and no place named twice.

These checks should use Qt's painter paths and a brute-force walk along each segment in tenth-of-a-pixel steps, so they stay independent of the layout's own arithmetic.

The remaining tests pin the rest down. AsiaSat 7 and AsiaSat3S at 105.5E must form one place with one name, and a click on that name must resolve to that place. A scale test must show the arc's peak in the upper half of the plot, with at least a fifth of the height above it. The arc must span more than 65% of the plot's width, and the elevation step must fall in the expected band for each latitude.